The OPL3 emulation is expensive per native frame. Every frame it mixes all channels' sources through their output masks, and it steps all 36 slots even when the second register bank has never been used, which is the usual case for OPL2-style music. Emulation should cost less while producing bit-identical output, so that audio takes less CPU.

Today mix_outputs runs twice per native frame. Each time it walks every channel, adds its four sources, narrows the sum to int16 and masks it into the outputs. I can precompute this instead. Each slot contributes to an output once for every unmasked channel source that points at it. Since a channel's sum of four outputs of at most 4085 stays within 16 bits, the narrowing never changes anything, so a flat list of per-slot weights over outputs A to D gives identical sums. The list must be rebuilt whenever a source or mask can move: reset, the four-operator select, rhythm and connection writes. I mark it stale there and rebuild before the next frame.

For bank 1, I keep a flag that any bank-1 write clears. A check every 64 frames sets it again only if every bank-1 slot is fully at rest: key off, in release at level 0x1FF, output, previous output and feedback input 0, no pending phase restart, F-number 0, and a non-negative wave phase. While the flag is set I mix only the bank-0 taps. Stepping through bank 1 would then only advance the noise register, which can be done in closed form. Tests should compare sample output against the old path across 4-op, rhythm and bank-1 key-on/off transitions.